After a seek to a negative frame, the decoder emits leading silence and then audio. A reader always hands back a whole chunk of 1,152 frames, however few frames it is asked for. Once silence has taken part of the caller's room, which is max(asked, chunk) frames, the chunk may no longer fit, and the decode can probably write past the end of the caller's buffer. In that case the silence should come back alone and the audio with the next decode. The position must stay exact, and the decode must never write outside that room.

When leading silence is pending, the decode probably fills the silent frames first and then asks the reader for the rest of the request. The reader does not honour a small request: it delivers a whole chunk. The caller's buffer is sized to max(asked, chunk) frames. Take a seek to -100 with 1,152 frames asked. That leaves 1,052 frames after the silence, so a 1,152-frame chunk written there would run past the end. I still need to look at exactly where the decoder hands the remaining room to the reader.

The rule I want is simple. After writing silence, go on to the reader only if the room left holds a whole chunk. Otherwise return just the silence and leave the audio for the next decode. Other fixes are possible. I could keep the overflow in an internal buffer, but that costs a copy and storage on a path that must not allocate. I could trim the silence so that a chunk fits, but that gets the count of silence frames wrong. Returning a short decode is already allowed, since silence was always returned alone when it filled the request, so callers should handle it.

The edge cases come from the room arithmetic. An ask of 1 is raised to a chunk, so seek -100 gives 100 frames of silence, then 1,152. An ask of 1,252 leaves exactly one chunk after 100 frames of silence, so all 1,252 frames come in one call. Silence of 1,151 frames leaves room for only 1 frame, so 1,151 comes first and then 1,152. Silence of 1,152 frames fills the request, which matches the old behaviour.

The test should use FakeDecoder with a script that returns a 1,152-frame chunk for every read. For each case I will check the sequence of decode results, and put a canary past 2 × room samples to catch any write beyond the room. In each result, I will also check that the silent part is silent and that the fake audio starts at the right frame. Finally, positionFrames() must equal the running position. I will add SCOPED_TRACE per case and include <algorithm> and <string> for std::max and std::to_string.